The test host can open a plug-in's editor, but it cannot yet say how big its window's client area is, where an open text field sits or what font height that field uses. It also cannot be told how to answer the editor's requests for a new size. Tests for editor resizing and inline text editing need these answers and this control. That lets them check that the editor and the host agree on geometry, including when the host refuses a resize or gives no clear answer.

Today the host's command loop answers things like the window origin, wheel counts and pop-up entry positions. It has nothing for the window's client size, the open text field or the host's resize policy. I want three new commands. "window" reports the client area's screen origin together with its width and height. It needs a clientSize accessor on EditorWindow, which reads GetClientRect and returns zero when there is no window yet. "field" asks a probe for the open text field inside the window, so EditorWindow must also expose its handle. It returns "error no text field open" when the probe finds nothing. "sizing" takes one word and sets the recorder's Sizing mode.

For "sizing" I use a small private helper, setSizing, that maps "follow", "refuse" and "unknown" onto HostRecorder::Sizing. Any other word gets an error that lists the three choices. A lookup table would be overkill for three words. An empty argument falls into the error branch, which is what I want. The header comment documents each reply and notes that the host follows resize requests until told otherwise. That default probably lives in HostRecorder and still needs a look.

The reopen path matters too. Once the editor can change size while it is open, reopening should resize the window to the rectangle the editor reports. Tests should pin down that "window" reports the new client size after a followed request and the old size after a refused one. They should also check that "field" fails cleanly with no field open, and that a bad "sizing" word is rejected without changing the mode.